In the simulated half-set, "rlbk" and "rlbk all" only throw away the pending change. A change that was committed but not yet saved survives the rollback: after "snnr 10" and "rlbk", the pending subnet still reads "9". A real half-set returns to its permanent memory on rollback, so both the pending change and any committed-but-unsaved one should be dropped. Until the simulator does this, tests that rely on it, and the client's own checks, rest on a wrong picture of the device.

The simulated half-set keeps three layers of values: pending, working and saved. By the tests' account, committing copies pending into working, and saving copies working into saved. Rollback probably resets pending to working today, which is why the test expects pending subnet "9" after a rollback that follows a committed "9". That is not how the device behaves. Rollback should restore pending and working from saved, so any unsaved commit is lost as well.

I mean to change the rollback handler so that it assigns saved to both working and pending, and to do the same for each reachable half-set under "rlbk all". I considered only dropping the pending layer and leaving working alone, but that is the present behaviour. Copying saved over both layers is simpler and matches the device. The replies the client counts ("cancelled", "cancelledHere", the "TRANSACTION CANCELLED" text) should stay as they are. Only the state behind them changes.

The existing test then needs adjusting. After "snnr 10" and "rlbk", pending and working must both equal saved, and working must no longer hold a subnet at all. The test has to set "snnr 9" again before "cmmt save", or there is nothing to save. For "rlbk all" I will commit half-set 100003 straight through the simulator before rolling back, and then check that its working equals saved and that it has no pending changes. That shows committed-but-unsaved changes go on every half-set, not just on the one the command addressed. Any other test that counts on a commit outliving a rollback still needs a look.